Count texts across the app disagree with their numbers. The storage header says "1 items", section headers say "1 folders", and the footer says "1 unavailable locations". Each place also handles plural and digit grouping differently. Every count should pick the singular for one and the plural otherwise, and use the same digit style wherever it appears.

Today each caller writes its own count text. previewStatus is the only one that checks whether the count is 1. StorageHeader uses a "%1 items" template, ResultsListModel::headerText appends " folders" to std::to_string, and WindowFooter hard-codes "entries" and "locations". DiscoveryWalk::reportProgress keeps its own lazily built ICU LocalizedNumberFormatter just to group the checked-entries count, and falls back to std::to_string on failure. The problem is that none of these share a rule. I want one formatting helper beside integer and decimal that takes the count, the singular and plural nouns, and whether to group the digits. Grouping reuses integer, so DiscoveryWalk can drop its formatter, the ICU include and UserLocale.

An ICU plural-rules formatter would be more general, but every text here is English, so a simple "exactly 1" rule is enough for now. Digits stay plain by default, since the callers that don't group today write plain digits. Three of the callers pass size_t, so they need a cast to int64. Tests should cover 0, 1, 2 and a large count in both digit styles, plus grouping under a non-English locale such as de_DE, where 1000 should come out as "1.000 entries".